Several screens now being built need text that the program has no named string IDs for. These are the benchmark-set management window and its messages, the Help menu items that open single help pages, the keyboard and screen-reader labels, and the accountant's comment box on a statement. The spreadsheet template also copies three French item captions that keep an outdated wording. We want every new piece of text to come from the resource table in English and French under a named ID. We also want the template to carry the corrected item names, so screens and the workbook stay translatable and consistent.

This header is where the program keeps its resource string IDs as named inline constexpr integers. Callers such as the Help menu's new topic items and the template writer refer to the names, never to raw numbers. A few old spots still pass literals like 298 or 562 to the text lookup. New work should not add to those. Each feature under way needs its own block of names: benchmark sets, help topics, keyboard and screen-reader access, and the statement comment. The template writer also needs somewhere to point for its corrected item names.

The template problem comes from how the writer fills each row. It takes ResourceString(item.captionId, …) in both languages, so any screen caption with an old wording goes straight into the workbook. Changing the caption strings themselves would also change the screens. So I want three separate IDs for the template's names of GrossProfit, InterestExpense and DefTax. The writer looks an item up by its column name, uses one of these IDs when it matches and falls back to captionId otherwise. The comment above them says why they exist, so nobody later folds them back into the captions.

I follow the file's convention that IDs step by two, and I give each feature its own hundred so groups don't interleave. The template names go at 3200–3204, benchmarks at 3100–3198, keyboard access at 3400–3412, comments at 3600–3606 and help items at 3700–3706. Several messages take arguments, so each one gets a trailing comment saying what %1, %2 and so on stand for. Examples are kPackLoadedFigures with rows, datasets, industries and a year span, and kPackProblemAtCell with file, row, column and what. kSampleDataNote is not new text. It names the existing string 350, the shipped sample's note, so the benchmark footer code can choose between that and kBenchmarkFooterNote.

Some strings work as runs indexed by an offset rather than as single names. The set-name validation messages start at kSetNameEmpty, and the comment lists Reserved, Taken and TooLong after it. The pack problem kinds start at kPackProblemFirst and go to 3150, one per PackProblemKind. The column headings start at kSetColumnName and cover Source, Years, Datasets, Industries and Loaded. Giving each message its own constant would be noisier. The risk is that the enums on the other side must keep their order and count in step with the table, and I still need to check how PackProblemKind is indexed against the 3120–3150 range.

Before settling the numbers I need to confirm that none of these ranges already hold strings in the resource table, in either language. The table must also get entries for every new ID, in English and French. The main form's buddy labels, the report sheet's focus text and the Help menu's TopicItem list are the first users. A missing entry would show as blank text, not a build error.

A test should check that every new ID resolves to non-empty text in both languages. It should also check that no two constants share a value, including the offset runs walked to their ends. For the template, a test should check that the three corrected items use their new names while every other row still matches its screen caption. Finally, the Help menu test should check that the four topic items pick up their captions when the language changes.